Numeric fields in line edits can only be shown with a fixed number of decimals, so a quantity like 2 appears as "2.00". Some screens need numbers shown with at most a few decimals and no trailing zeros ("0.##"). An empty field should still show as empty. Refreshing a field should also not throw the cursor back to the start while the user is typing in it.

Right now FieldBinder::bind takes a `decimals` argument. When it is zero or more and the value is valid and not null, show() formats the value with QString::number in 'f' format with exactly that many places. Otherwise it shows the plain string. There is no way to cap the decimals and drop the padding. show() also always calls setCursorPosition(0), and that yanks the cursor away in the edit the user is typing in. I'll add a trimZeros flag to Binding and a bindNumber entry point. bindNumber clamps maxDecimals to at least 0 and reuses the existing connect-and-show path. Keeping bind's signature untouched means existing callers see no change.

When trimZeros is set, I only strip zeros if the text contains a dot, so "100" keeps its zeros. After stripping I drop a trailing dot, so "2.00" becomes "2". Rounding a small negative can give "-0", so show() turns it into "0". A null or invalid value still falls through to the plain-string branch, which handles the empty-field case. For the cursor, I reset it only when the edit has no focus. Tests should check "2.50"→"2.5", "2.00"→"2", "100"→"100", "-0.001" with 2 decimals→"0", an empty field, and that a focused edit keeps its cursor position after a refresh.